Export can write where it should not. The COCO file, data.yaml, train.txt and val.txt are written even when one of those paths is a link. If the link leads out of the folder, leads nowhere, or points at one of the user's own files, export writes through it. In a flat folder, an image named train.png or val.png has its label file at the same path as an image list, so the two collide. Image paths containing line separators other than \n and \r also end up in the lists, where readers split them into several lines. Export should refuse or skip all of these cases and say why.

Today `exportCocoFile` hands the absolute output path straight to `writeFileAtomically(path, json)` with no root, and the Ultralytics export builds three `PreparedFile`s from bare paths. If any of those paths is already a link, the write follows it. That link might point out of the folder, at nothing, or at a note of the user's that happens to sit beside the dataset. Our marker check on data.yaml and the lists only asks whose content is there. It never asks whether the path itself is a link.

The cleanest rule I can state is that the files an export writes belong to it and sit beside the dataset, so a link at any of those paths is refused. I'll add a small `refuseLinkedOutput` helper. It rejects the path when `QFileInfo::isSymLink()` is true, or when `writeStaysInside` says the write does not stay within the file's own folder, and it prints "refusing to write through a link: " with the path. The `isSymLink` test catches a dangling link and a link to a file in the same folder, which a containment check alone might let through. I also pass the folder as the root argument to `writeFileAtomically` and to each `PreparedFile`. The storage layer then probably re-checks containment at the moment of writing, not only at the start. For Ultralytics I check data.yaml, train.txt and val.txt before reading any of them, so a linked file is refused before the "is it ours" logic runs at all.

The flat-folder case is separate. `ultralyticsLabelPath` of train.png is train.txt in the same folder, so the label file and the image list would overwrite each other. Silently renaming the list would break what users expect the layout to be. I'd rather stop with a message naming both the label path and the image, and point to `--output` as a way to choose another folder. The check compares each image's label path against `trainPath` and `valPath` before anything is written.

The line-break check currently looks only for '\n' and '\r'. Python's splitlines also breaks on \v, \f, 0x1c–0x1e, U+0085, U+2028 and U+2029. An image path containing any of those would become two bogus entries in train.txt. I'll move the test into a `breaksALine` switch over those code units and keep the existing problem message and the skip, so that image is left out and reported while the rest still export.

Related work elsewhere: the lock-taking code should turn away a lock path that is a link or not a regular file, since a FIFO there could block `QLockFile` indefinitely. The containment helper's notion of a root probably narrows to the top folder a path lies in, so that a home folder above the dataset does not grant writes everywhere. Both still need a look to make sure they agree with the root I pass here.

Tests should cover a dangling data.yaml link and a train.txt that links to a user's file, both ending in failure with "refusing to write through a link". A flat folder holding train.png should fail with "is where the labels of". For each new separator (U+2028, U+2029, U+0085, \x1c, \v, \f), the export should still write data.yaml, with that image omitted and "cannot go into an image list" reported.